A paged list read again after rows change elsewhere does not reliably keep the user's place. The current row can lose its record, or fall out of sight, in two cases. One is when its page was dropped and the view was scrolled away from it before rows were written between the two. The other is when rows vanish at the top while the last row is current. Reading on from a known row also makes SQLite sort every later row, which is slow on big lists. The current row and the rows in view should stay on their records, and that read should follow the index order.

The paged model keeps a limited set of pages and reads the list again when the file changes, keeping the top row in sight. The selection model's current index is only one held index among others. If the current row's page has been evicted and the user has scrolled elsewhere, nothing ties the current row back to its record. After rows come or go between it and the view, it lands on whatever record now sits at that row number. When rows are deleted at the top while the last row is current, a re-read can also leave the current row below the viewport. The sales return window shows the same trouble: after a return is deleted elsewhere, the neighbour should become current and the view should not jump.

A second, separate issue is in the SQL. When afterFrom builds the condition for the last sort key with the row itself included, it produces "after OR same". SQLite then builds a temporary B-tree over the whole range instead of walking the index. A single ">=" style range (atOrAfter) for that case, when the value is not null, keeps the walk in order. I keep the OR form for null values and for non-last keys, where a single range does not express the condition.

For the model, the view should hand over its selection model and how many rows it shows. A re-read can then place the current row and the selection by record first, whatever that costs, and read the visible rows along with the top. Dropping a page has to go through one place, dropPage, so that held keys are forgotten with it, and forgetPages clears them too. I am not patching the current index up afterwards in the view. The model is what knows the keys, and a fix in the view would still leave stray cells for the accessibility layer.

The tests carry most of the work. CellReader::read should return the ids it read, row by row, so that a step can assert exactly which records are in sight. pageKeysGoOnFromTheRowsSeen needs more step types. One is "a then b", running statements before anything is painted. Another is "follow", which forces a re-read from the top row. A third is "read ids", which checks the visible ids. New rows cover the "away" scenarios: rows gone between the current row and the view, rows inserted there, and the current row itself gone. They also cover forty rows gone at the top with the last row current, two gone before the last row is painted, and a re-read across a page edge followed by more deletions in sight.

One existing expectation changes. In "end, two come inside the last screen", two rows arrive in the last screen and Down is pressed with the last row current. That row should then sit at the bottom of the view. So the top becomes 80 rather than staying at 100.

pagedModelStaysSoundWhileTheFileChanges switches from a bool to a named walk and gains "away" and "top gone". For "away", the top record and the current record must be unchanged at the end. For "top gone", the current row must stay within the viewport at every step and keep its record. A new plan test runs EXPLAIN QUERY PLAN on a page read from a known key, inclusive and in id order. It asserts that no TEMP B-TREE appears and that the read still returns the row itself.